When the heartbeat is started from this window, the tray claims the device is "responding" at once, before the device has replied at all. A start should look like the standalone start, with the good picture and "OK". The tray should change only once the device really replies or the heartbeat fails.

Right now every `answered` signal from the service goes straight to `agent_.status.showAnswered()`, and so does the Responding state in `drawState`. The service also says "answered" when its heartbeat starts, so a start paints the full "responding" tray with nothing behind it. The fix belongs in the front end: it can tell a start from a real reply. The service can't, because it sends the same signal for both. While a Start is outstanding, I draw only the good icon and "OK" and note that an answer is awaited. The real proof of a reply is a rise in the network or USB received counter. So each counter signal goes through a helper that compares the new value with the last one drawn. It probably draws the tray when the value went up while an answer was awaited.

The edge cases are about stale state. `appeared` has to set both counter baselines from the client, so counts from before don't look like a new reply. `vanished` clears both flags. NotResponding or any stopped state ends the wait, because the tray then belongs to that picture. I use a strict greater-than, so a counter that resets or stays the same never counts as a reply. A test should check three things. After a Start, the `answered` signal gives the good icon and "OK" and leaves the tray alone. A later rise in a received counter then brings "responding". A failure in between clears the wait.